The Oracle-dialect DDL translator only knows the embedded SQLite engine. On a PostgreSQL connection it still emits SQLite-only text. That includes registrations in our bookkeeping tables, name guards, and tables created as a single quoted "SCHEMA.NAME". It also emits Oracle column types unchanged, sequences kept in a helper table, and ora_raise checks on DROP. Schema-qualified DDL should instead create real PostgreSQL objects: schemas, tables with mapped types, native sequences and indexes, views, and session-scoped global temporary tables. Errors for names already used or missing should come from the server itself. Without this the PostgreSQL backend cannot run the same scripts as the embedded engine.

Today every DDL path in the emitter assumes SQLite. schemaRegistration inserts into "ORA$SCHEMAS", and createTable first emits guardNameFree. The table name is then a single identifier built by quoteIdent(sqlName(...)), so SCHEMA.T becomes one flat quoted name. Column types pass through verbatim. Sequences become a row in "ORA$SEQUENCES", and drop checks for existence with ora_raise before removing anything. None of that fits PostgreSQL, which has real schemas and native sequences and reports duplicate or missing objects itself. The connection code is probably set up to translate those SQLSTATEs (42P07, 42P01 and the rest) into ORA- messages.

My plan is to branch on pg() in each DDL method rather than write a separate emitter. The expression emitter already branches on pg() the same way for binds, concatenation and date literals, so the DDL side should match. For schemas, schemaRegistration on PostgreSQL returns CREATE SCHEMA IF NOT EXISTS for the first name part. Table, view and sequence names go through tableName(s.name) so they stay schema-qualified. Column types go through pgType, which I expect to find alongside the rest of the PostgreSQL mapping that the header comment points to. I drop guardNameFree on PostgreSQL because the server already rejects duplicate names.

Global temporary tables need care. PostgreSQL temp tables belong to one session, so the definition must be stored for later sessions. I record the DDL in "ORA$TEMP_TABLES" (NAME, DDL) and also run it now. The statement is CREATE TEMP TABLE IF NOT EXISTS with ON COMMIT PRESERVE ROWS or DELETE ROWS taken from onCommitPreserve. IF NOT EXISTS matters because the driver will recreate these tables when each later session starts. The temp table is named with quoteIdent(name), not a schema-qualified name, because temp tables live in pg_temp. Dropping one therefore has to be detected: if it is a two-part TABLE and cat_.isTemporaryTable(name) is true, I delete the registry row and run DROP TABLE IF EXISTS pg_temp.<name>. Any other drop becomes a plain DROP <what> with the qualified name. CREATE GLOBAL TEMPORARY TABLE AS SELECT still fails with ORA-03001 on both engines.

For sequences, PostgreSQL's default MINVALUE for an ascending sequence is 1. A START below 1 or a minimum below 1 would be rejected unless I set MINVALUE explicitly. So when either is below 1 I emit MINVALUE as the smaller of start and minValue, which needs std::min and the <algorithm> include. I then append START WITH and INCREMENT BY. Indexes on PostgreSQL live in their table's schema and cannot take a qualified name, so I name them with s.name.last().

Views follow the same split: viewName is either the qualified name on PostgreSQL or the old quoted flat name, and it is used for both the OR REPLACE drop and the create. The SQLite paths stay exactly as they are.

Tests should run the DDL on both backends, and the block tests are already parameterized by Backend. They should check that a schema-qualified CREATE TABLE creates the schema and that the types map. Global temporary tables need checks for visibility in a new session, for the ON COMMIT behaviour, and for removal of the registry row and the table on drop. Sequences need a case with START WITH 0 or a negative MINVALUE. Creating an object twice should give ORA-00955, and dropping a missing table should give ORA-00942 through the server's error mapping.